The source files are formatted inconsistently. Closing namespace comments use one space before the slashes, and long lines wrap in different ways. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews deal only with real changes.

In this test file, the `expected` list in the start-files test currently breaks after the second element. The style the project is moving to packs as many elements as fit within the line limit before wrapping. That style also puts two spaces before trailing comments, so the closing `} // namespace` comments need `}  // namespace`. The other files being touched get the same treatment: trailing comments, constructor initialiser lists broken one per line, and enum members one per line. So this is a mechanical, project-wide pass rather than a hand edit of each file.

Nothing here should change behaviour. The expected list keeps the same four entries in the same order, and the test logic stays as it is. The check is that the tests still build and still pass unchanged. The formatting config probably also needs a look, so that later edits keep to this style.